During the spin, the close view beside the wheel (control 135) tells the player almost nothing. The big ball only bounces into it at the end, and the picture behind it shows a rim and a spinning cross with no pockets. The close view should follow the same ball for the whole spin. It should go round its track while the little ball circles the rim, fall with it, and come to rest visibly inside a pocket at the front of the view, never on the hub. The pictures, the script's ball paths and the client's movement should all agree.

At the moment this geometry header knows only where the close view sits and how big it is (kCloseX, kCloseY, kCloseW, kCloseH). The tool that draws the close view's frames uses its own numbers: the centre, ellipses of 90 by 44 and 74 by 34, six arms, and a small hub. The big ball sprite is 24 pixels square. No shared definition exists of where the close view's track or pockets are. Because of that, nothing can compute a big-ball path that is guaranteed to match the picture, and the only big-ball movement is the final bounce.

The fix is to describe the slanted wheel once, here, as concentric ellipses around one centre. These are the rim, the ball's track, and the outer and inner edges of the pocket ring, with the pocket radius as the midpoint of that ring. Paths come from the same functions. I prefer this over tuning hard-coded numbers in the drawing tool, because the tool, the printed script and both tests can then include this header. The tests can check that the script's arrays are exactly these functions and that the landed ball sits over what the picture draws.

The mapping needs care. The landing point is at the top of the table's wheel, but in the close view it has to be the front, nearest the viewer. So ClosePoint adds kPi to the angle. With y growing downwards this should put kLandingAngle at the bottom of the ellipse, provided kLandingAngle points up, which I expect but should confirm. The paths mirror the little ball's.
- CloseSpinPoint takes 19 frames a turn on the track.
- CloseDropPoint runs over 36 frames. It uses t = (f+1)/36, so the last frame reaches the pocket radius at the landing angle, and it shrinks the angle from kLandingAngle + kDropTurn.
- The bounce starts from the drop's frame 16, since the countdown runs from 55 to 48 at two steps a count. It covers nine frames of three shrinking hops, 12 pixels times the absolute value of sin(3πt), damped by 1−t, moving from that point to the pocket. Frames 9 to 11 then settle 4, 2 and 0 pixels above the pocket.

The index stays within 0 to 11 for the 12 frames the script prints. I also shrink the big ball to 16 pixels (kBigBall) so it fits inside the pocket ring.

Other parts have to change with this:
- The drawing tool should use these constants, draw the pocket ring in wheel order turning one pocket per frame, draw a smaller rotor, and save the ball at kBigBall.
- The script printer should emit BIGBALLSPIN, BIGBALLDROP and BIGBALLANIM from these functions.
- The ball client has to load the new spin and drop arrays, with their own error texts, and place the big ball by its centre.
- The missing-array test must list the new names.

Tests should pin down the following:
- The script's big-ball arrays equal these functions.
- Throughout ANIM_SPIN the big ball's centre stays inside the close view.
- It visits well over 40 distinct places, so it really moves round.
- It finishes strictly between the inner and outer pocket ellipses, below the centre.
- It lands on a pixel of the normal picture that is a pocket colour or the gold fret.